The analysis pass sources are hard to read. Their comments still describe buffers that no longer exist, speak of numbered type kinds instead of their names, and say nothing about what each pass does. Comments should describe the code as it is now, so readers can follow the passes.

In this pass the comment above kLocalPatternCapacity still speaks of 256-byte buffers, and the one above local_pattern says "as the 256-byte buffer holds it". But local_pattern builds a std::string from the keyword and the name. The cap of 255 characters is all that is left of the old buffer. Its real effect is that a long name is matched by its start only, and the output depends on that. So I am rewording the comment to state the cut and why it stays, and I am leaving the constant alone so the output does not change. I am also removing a stray double blank line.

The file also lacks a header. I am adding one that says this pass turns top-level object literals into named interfaces and carries those types through call sites. The sibling passes get the same treatment. Their headers describe what each pass does. Kind numbers such as 15, 0 and 6 become TYPE_NAMED, TYPE_NONE and TYPE_OBJECT. The require type-capacity comment is reworded the same way. Only comments change, so the existing tests should pass unchanged, and no new test is needed.